AppDelegate hands out dozens of the main window's widgets as public members: buttons, menu actions, toolbar buttons, the table, the preset pop-up, the compress checkbox, the progress sheet and the message line. The batch export window tests lean on those members. We want the controller to reach the window only through MainWindow's own interface: its actions, its signals and its questions. The tests should drive Convert and Convert All the way a user does, by finding the window's named actions, buttons and widgets. Every behaviour these tests check today must still be checked.

Today the batch export tests reach almost everything through m_f->d(). RunBatch takes a pointer to a member function, &AppDelegate::Export or &AppDelegate::ExportAll, and maps it onto exportMenuItem or exportAllMenuItem. Record and the cancel test take the sheet from exportProgressSheet. Status reads the column from tableModel() directly. The tests press Return on imageListTable. They also flip mAddRecursiveCheckBoxButton and mMaintainDirCheckBoxButton inside whilePanelOpen. They sort by calling tableViewMouseDownInHeaderOfTableColumn. Once AppDelegate drops its outlet members, none of this compiles, and it was never the user's path anyway.

The fixture now finds widgets by object name through find<W>(name), action(name) and toolbarButton(id), and it has cell, table, choosePanelOptions and shownPaths. I switch the tests over to those helpers. RunBatch takes the action's name as a const char*, such as "exportMenuItem" or "exportAllMenuItem", and triggers that action. The wait on action->isEnabled() stays, so it still waits for the window to turn Convert back on. For the sheet I add a small Sheet() helper that calls find<ExportProgressSheet>() with no name. It finds the only sheet under the window, so it only works if the presenter parents its sheet under the main window. I need to check that in BatchPresenter. Status goes through m_f->cell, and Return is sent to m_f->table() at index (1, 0) of its model.

For the sort I could keep a test-only entry point on the controller. That would put back the kind of reach-in this work removes. So I click the header as a user would. QTest::mouseClick goes to the horizontal header's viewport, at sectionViewportPosition(kFilePathColumn) + 5 across and half the header's height down. That point lies inside the file path section as long as the section is wider than five pixels, and it needs the QHeaderView include. The check on shownPaths afterwards still pins the sorted order, so a click that misses would show up as a failure.

Some names must match object names set on the window: "exportButton", "exportAllButton", "addImageMenuItem", "pdfPresetPopUp", "compressPDFFileButton" and "workspaceMessage" for the message line. The toolbar ids are "Add" and "Remove". If any objectName is missing, findChild returns null and the test crashes rather than failing cleanly. I should check that MainWindow sets every one. findChild searches recursively, so each name has to be unique. That holds for the actions, probably, because the main menu and the context menu share the same action. The checkboxes for the panel options move to choosePanelOptions(true, true). The test still clears whilePanelOpen afterwards, which assumes the helper installs its work there.

Not everything leaves d(). The tests still use batchExport() for setConcurrentConversions, state, Start, destinationURL and sourceURLs, and GetAllItems. These are the controller's own subsystems, not window outlets, so they stay. Nothing about the batch changes.

The assertions stay the same: the progress lines and values, the sheet hidden at the end, and the alerts and their titles. So do the output trees, the busy-time refusal of a second Convert, and commands that come back after a batch that ends during adding. The checks on the preset argument and on compression stay too, and so does a clean stop on quit. They must all pass through the named-widget path. That also proves the names exist and point at the controls the controller wires.